The main window class is doing too much. All of the camera handling lives inside it: device enumeration and selection, watching for cameras coming and going, tracking why the camera is lost, camera controls, the lock, and the settings dialog. This bloats the window and tangles camera state with UI code. The camera handling should be its own unit that the window owns and asks. What the user sees must stay the same, including the status texts, the time-lapse messages and the lock behaviour.

Today TFormMain holds the camera state itself. It has a cameraProblem_ string that CameraLost tests for emptiness, a cameraLock_ object, a QPointer to the settings dialog, a TSysDevEnum and VideoDeviceWatch, and a VideoDevicesChangeReported signal that is emitted from the media framework's thread. It also has CreateDeviceList, SelectDevice and SelectFirstWorkingDevice. The status text, the time-lapse code and the shooting status line all read cameraProblem_ directly and convert it with QString::fromStdString.

I'll move all of that into a TCameraSession that the window creates early in its constructor, before CreatePlayback and the other setup, because later setup and FormCreate both call into it. The window keeps its public surface: CameraLost, CameraLocked, ToggleCameraLock, ShowCameraSettings, CameraSettings and SnapRefusedWhileCameraLost become one-line forwarders, so callers elsewhere don't change. I'll also add a CameraSession() accessor for code that needs more. Problem() returns a QString, which removes the fromStdString conversions at the read sites. The cross-thread signal for device changes belongs with the device watch now, so it leaves the window. The camera_control, sys_dev_enum and device_watch includes in the window files can go.

Ordering is the main edge case. camera_ must exist before FormCreate calls CreateDeviceList, and before anything asks PresentStatusText, which reads CameraLost. The session still needs the window's combo box and group boxes, so I need to check how it reaches them. Tests should confirm that the texts are unchanged: the lost-camera status text, "Time-lapse not started: …", the time-lapse refusal, the shooting status line, and how the lock toggles.